The way a script's "hadrok" line reaches the program's own commands currently sits in the subcommands header. So anything that only needs that hook also pulls in CLI11 and all the subcommand declarations. That hook should be reachable on its own, without dragging in the command-line parsing library.

Today the subcommands header declares the ProgramCommands function-pointer type and setProgramCommands/programCommands beside the CLI validators and the add-command functions. Its source file keeps the pointer in an anonymous namespace, initially nullptr. The header also includes string and vector only for that type. The script-running code that calls programCommands() includes the subcommands header just for this. That gives it a dependency on CLI/CLI.hpp and on every addXCommand declaration it never uses. So the coupling is only an accident of where the declarations live.

I am moving the declarations and their comment into a small header of their own, cli/program_commands.h, which includes only string and vector. I am dropping those includes from the subcommands header, since nothing else there appears to use them. That needs checking, as probably does whether other files relied on getting them through it. The definitions leave the subcommands source too and need a matching source file, which I still have to add to the build. Main includes the new header so it can still call setProgramCommands. The script-running file includes it in place of the subcommands header. Behaviour should not change at all. A build that compiles the script side without CLI11 headers, plus the existing script tests running a "hadrok" line, would confirm this.